Moving a folder that has no write permission misbehaves. The read-only question comes up before any move is tried, even when a plain rename would work without it. A folder made writable to move it keeps that changed mode at its new place. If the move is cancelled or fails partway, every folder opened up along the way stays writable. A read-only folder should be asked about only when its write bit is really needed. Every folder whose mode the move changes should get its original mode back, wherever it ends up and however the move ends.

Today TDirMove::OnEnterDir first runs OpenReadOnlyFolder on every folder it enters. That may ask the read-only question and change the folder's mode. Only after that, when the walk is unfiltered and NoMoveEmptyDir is off, does it try the one-shot MoveDir. Read-only sources are remembered by path in Opened. On leave, OnLeaveDir drops the read-only attribute from its copy of the FindData so DeleteDir does not ask again. Nothing puts a mode back. If the rename succeeds, the folder arrives writable. If the folder is emptied entry by entry and then kept or not deleted, the source stays writable. If anything throws out of WalkList, the whole Opened list is forgotten.

The cause is the order. A rename within one parent needs nothing from the folder's own mode. A rename into another parent changes the folder's ".." entry, and the system allows that only with the folder's write bit. So I try the rename first and leave the mode alone. I ask the read-only rule only when the rename fails with EACCES on a folder listed read-only that is not a symlink. After a yes I retry, then set the folder's old mode again at the destination, identified by find.Looked. I split this out as MoveWhole to keep OnEnterDir readable. If the second rename fails too, the folder goes entry by entry as before, and the walk settles its mode. A ChangedEntryError still declines the folder and marks its parent kept, and any mode already changed is put back at the source.

The bookkeeping moves into a stack, Unlocked, shared with the delete walker, which has the same problem. Each entry keeps the source path, the Looked identity, the original mode bits, and whether OpenReadOnlyFolder actually cleared anything, reported through a new out parameter. It also keeps the destination and whether that destination was absent when the folder was pushed. NoteMade records the destination folder the walk creates, probably so the made copy can get the mode too and a folder that was already there is left alone; the settling code still needs a look to confirm this. Holds lets OnEnterDir skip a second question when MoveWhole has already pushed this folder and fallen back to entries. Leave runs the delete step and learns whether the folder is gone. If it is not gone, or the step throws, it restores the mode. It also settles any deeper entries the walk passed over without leaving them.

For cancellation and errors, TFileMove::Execute wraps WalkList and calls PutBackModes on any exception before rethrowing, so every pushed folder gets its mode back, reported as a warning rather than as an item. The delete command needs the same wrapper and the same use of the stack. For recycling, its mode is set again through a held handle after it goes to the trash.

Edge cases. Symlinks are never pushed, because their mode is not the folder's. A filtered walk does not try MoveWhole and creates destination folders lazily in OnFile, which is why NoteMade runs there as well. A folder kept by the conflict answer returns false from the step, so its mode is restored. A failure to restore marks the worker not fully succeeded instead of aborting.

Tests should pin down the following. A read-only folder renamed within one parent triggers no question and keeps its mode. The same folder moved to another parent triggers the question once, and its original mode is at the destination afterwards. A read-only folder moved entry by entry, then kept, has its original mode again. Cancelling midway leaves no source folder writable. A folder swapped between listing and rename is declined, with its mode restored.